When the instance guard cannot be used at all, for example because the runtime folder can be entered by group or others, or is a link, the program cannot tell that apart from "another instance is already running". It just ends quietly, and the user never learns why nothing opened. The guard should report three distinct results: this is the first instance, a later one, or the guard was refused. A refusal, including the reason a folder is unfit, should be available so it can be shown. The window side should also keep up when several requests arrive together.

Today OpenInstanceGuard answers with a plain truth value: true means we are the first instance, false means anything else. A later start that found a living first instance returns false. So does a start that refused to make a block because the folder is reachable by others or is a link. The test for unfit folders confirms this: it expects LaterInstance, which maps the guard to 1 or 0, to give 0, the same as a real later instance. IsPrivateFolder likewise only says yes or no, so there is no text to show the user.

The cause is that one bit carries three meanings. Rather than add a second out-parameter or a separate "why did it fail" query, I will have OpenInstanceGuard return a result whose Outcome is an enumeration: goFirstInstance, goRefused and the later-instance case. The folder check becomes PrivateFolderProblem, which returns an empty string for a good folder and a reason otherwise. On the block side, TBlockCreation gains a Problem string for the same purpose. The caller can then show a message when the guard is refused, instead of quitting silently as if a window had been raised.

Callers and tests that only care about "am I first" need a small adjustment. In the tests I will add IsFirst, which compares Outcome to goFirstInstance, and keep LaterInstance as a child body built on it, so the existing exit-code checks read the same. For the unfit-folder test I want the exact outcome, so GuardOutcome returns the enum cast to int as the child's exit status. The test then asserts goRefused and still asserts that no block file was created. This relies on the enum values being small enough to pass through an exit code, which I should keep in mind when I define them. The fallback-folder test now expects PrivateFolderProblem on the temporary-folder fallback to be the empty string, rather than a true from IsPrivateFolder.

The window channel changes with it. SendWindowMessage is moving to a TSendOutcome with an explicit timeout, and ServeOne becomes Serve. As the form's OnMessage handler shows, the main loop calls Serve on each readiness event and may handle whatever is ready without assuming exactly one complete request. A single poll wakeup can then arrive before the sender's request is whole. So the test that waits for the later instance's message must not poll once and serve once. It should loop, polling with the same 60000 ms wait and calling Serve, until the handler has recorded a message or the poll stops reporting readiness. The window-channel tests get a ServeUntil helper with the same shape.

Edge cases on the block itself: anything but a regular file at the block path, such as a link, a folder or a FIFO, must be refused without blocking, because opening a FIFO could hang the start. There is also the case where the first instance's block was deleted or replaced while it still runs. A lookup for a lost block held elsewhere covers that, so a later start does not wrongly become first. The crashed-first-instance test still has to pass: after a child takes the guard and dies by SIGKILL, IsFirst in the parent must be true again.

The tests should pin down these points. A leftover block is zeroed, and the handle is written little-endian. A later instance delivers the message and waits for the handler. A zero or stale handle makes the later instance end with exit 0. Release and crash both free the guard. Unfit folders yield goRefused and leave no block file. The fallback folder reports no problem and accepts the guard.